Writing a dataset loses too much when something goes wrong. When a channel's data file or the header cannot be written, callers such as the exporter only get a status and fall back on whatever errno happens to hold, so the reported reason can be wrong. The rule that names a channel's data file (basename, a dot, the channel number) is also written out in more than one place, and reading or writing a "[channel]" section only works against real files. I want one shared naming rule, the real system error kept with each failure, and channel sections usable with any stream.

Today the channel code keeps its own anonymous-namespace helper that builds the data file path as basename + "." + channel number. The export code has a second copy, data_file, doing the same. The channel's "[channel]" section is read through chan::init(std::ifstream&, dir) and written through chan::wrs(std::ofstream&), so both are tied to file streams. openstream gives the stream a 64 KiB buffer of its own, allocated into iobuf and installed with pubsetbuf before open, since the buffer has to be given before the file is opened. When a write or close fails, nothing in this path records why. ddf::close then only sets data_write_failed or header_write_failed, and the exporter guesses the reason from errno.

I want the path rule to live in one shared place that both the channel and the exporter call, so I include dataset/place.h and use ddf_place::data_file in both constructors. Then the two copies cannot drift. For the section I/O, I widen the parameters to std::istream and std::ostream. The header is about to be written through a stream type that records the error of a failed write, not through std::ofstream, so chan::wrs must accept a plain ostream. Widening the reader side the same way also lets a section be parsed from an in-memory stream.

The buffer setup in openstream goes. The stream that records the error probably manages its own buffer, and installing one with pubsetbuf on top of it would be wrong or pointless. I need to check that the channel's stream member actually becomes that type, that the iobuf member and its header declaration go away, and that flush and close on the channel still behave. ddf::close now flushes and closes each channel's file before it writes the header, and it takes the error number from the first channel that fails.

A test should check three things. The data file path for a given basename and channel stays the same as before. A "[channel]" section written to a string stream reads back with the same code, offset and file. A data write that fails, for example into a directory that cannot be written to, leaves a nonzero error number that ddf::Error reports, not a guess from errno.